The navigation and bridge tests that check which URLs the program hands to the desktop are flaky. Each URL starts its own recorder, and the recorders can write in any order. The tests should pass every time, whatever order the recorders finish in.

Today openedURLs() reads the recorder's output file line by line and returns the entries in the order they were written. The tests then compare that list against the click order. In the navigation test this is new?x=1, archive.zip, mailto, last. Each handed-over URL launches a separate recorder process, though, so the write order is a race between those processes. The program does handle the clicks in order, and the per-click save-panel checks still cover that. The final "last" URL still serves as a marker that everything before it was delivered, because the wait counts entries rather than checking positions.

Order can't be recovered from separate processes without timestamps or a serialized recorder, and either would add machinery. So I sort the list inside openedURLs() with std::sort, and waitForOpenedURLs returns sorted entries too. I document this in the header. Then I update both tests to the lexicographic order. In the bridge test, opened[0] stays the escaped %22 URL and opened[3] stays the help mailto.